Creating the renderer state is costly: the frame buffer, the strip store and the scan table are large, and building them writes every element one by one. These buffers should start out zero-filled without that cost, and still look exactly as they do today after creation and after a state reset. There should be a test that fails if that stops being true.

At present `StripState::store` is a `std::vector<std::uint8_t>` of `kStripRing * kStripEntryBytes` bytes. `ScanScreens::table` is a `std::vector<ScanEntry>` of `kScanSlots` entries, and each entry is 20036 bytes. Both value-initialise every element when constructed, and the frame buffer probably does the same. That means several megabytes are written each time a `RendererState` is made or reset, even though the result is only zeros. I want a vector type that takes already-zeroed memory and skips element construction, and I will use it for these buffers. Callers that name the concrete `std::vector<std::uint8_t>&` type, such as the TOFD block writer and the strip demo, need to switch to `auto&`. Otherwise their use of `data()` and the element size stays as it is.

The shortcut is only correct while a value-initialised element is all zero bytes. If `ScanEntry` ever gains a member that defaults to something non-zero, the zeroed memory would silently differ from `ScanEntry{}`. So the test first checks that `ScanEntry{}` is all zero bytes. It then checks that a fresh state has the same sizes as before (`kFramePixels`, the strip ring bytes, `kScanSlots`) and that all three buffers are zero. Finally it dirties `frame`, the last strip byte and a scan entry's `configNumber`, and checks that `scr_reset_state` returns all three to zeros. I still need to confirm that the reset path really rebuilds or clears these buffers rather than reusing their old contents.